Loading a large horse file is slow, and profiling puts most of the load time in building the in-memory index from horse code to summary. Loading should be much faster on big files. Lookups by code and the figure queries must return the same answers as they do today.

The index is currently a std::unordered_map keyed by the packed code. That key holds up to 7 bytes of the code plus its length in the top byte. Each insert allocates a node and follows a pointer chain, so a big file spends its load in the allocator and in cache misses. I'll swap the map for a flat vector of slots with open addressing. Then each record costs about one cache line. A slot is a key and a Horse. I can pick Key 0 as the free marker if PackedKey sets bit 63, and the length byte only needs the low bits anyway. Place(key) will probably mix the key multiplicatively and keep the high bits, using shift_, which starts at 64 to mean an empty table. It then probes linearly. Grow() rehashes once horses_ passes the load limit. Reserve(records) sizes the table ahead of time from the file's record count, so growing during load should be rare. Lookup goes through At(key), which returns null for a missing code.

The edge cases are an empty file (Place must never run on an empty table), a repeated code (its slot is updated, not duplicated), and codes of different lengths whose bytes share a prefix. Alongside this I want to shrink the read chunk so the records are still in cache when summarised. I also want to replace memchr/strnlen with a short inline cut loop and add a local figure parser. Tests should check that lookups give the same results before and after a forced grow, that codes such as "A" and "A\0" stay separate, that absent codes are reported as absent, and that the figure results do not change.